Picking a threshold for the near-duplicate search is guesswork today. A run reports only what happens at the one threshold it was given. Seeing how similar the candidates are, or how many documents a stricter or looser threshold would remove, means running the whole search again for each value. I want one run to also collect a report as it goes, when asked through `histogram` and `what_if` in the search options. The report should give a histogram of every candidate's similarity and, for each listed threshold, how many documents the same cleaning rule would remove. Memory and time should stay close to a normal run.

Right now `SearchRun::find` goes one of two ways. When no pair list is needed, it unites the copy pairs and hands everything to `banded_components`, and it returns early unless clusters, removals or a count were asked for. Otherwise `by_estimate` estimates each candidate and keeps it only at or above `o.threshold`, unless `keep_all` is set, and exact confirmation is called with `keep_all` alone. So every similarity below the threshold is thrown away as soon as it is seen, and nothing is left to answer "what if the threshold were different".

For the histogram I want a bin that matches how estimates are made. An estimate is k/128 exactly, so `similarity_bin` takes the floor of similarity times `VORN_TEXT_SIGNATURE_LEN`, plus a small nudge so an exact ratio does not fall one bin short through rounding. It clamps the result to the top bin and sends anything not above zero, NaN included, to bin 0. Copies are counted in the last bin. In pair mode the check runs in parallel, so I count into an array of relaxed atomics inside `by_estimate`. With exact confirmation I bin the confirmed similarities after the check instead, which means asking the checker to return everything. In band mode I pass a histogram pointer to `banded_components`. That path must not skip a bucket just because it already lies inside one component. Its window limit on very wide buckets is part of the documented contract.

For `what_if`, re-running the search per threshold is what I am trying to avoid, and keeping every pair in band mode would cost memory the band index makes unnecessary. So there are two sources. The linear mode and exact confirmation already read removals from a pair list. For those, `keep_from` lowers the keep cutoff to the lowest `what_if` threshold, and those candidates are copied into `near`. Each threshold then goes through `removals_from_pairs`. In band mode, `removals_by_estimate` answers each threshold from the stored band keys. A high threshold over a huge near-duplicate group could still make every kept document look at every other kept one, so I give it a budget of `WHAT_IF_ESTIMATES` per document, times size plus one, under `Reach::bands`. An exhausted budget returns nothing, and I report that threshold as SIZE_MAX. The thresholds run side by side through `parallel_for`, highest first, since those are the slowest. Under exact confirmation the groups span is empty, because exact measurement treats every document on its own.

Since pairs can now come back from `by_estimate` or the exact checker below `t`, I erase those below `t` unless `keep_all` is set, before counting confirmed pairs. Otherwise the pair list and `confirmed` would change meaning. At the end of `search`, if the pair list existed only for collecting and neither pairs nor candidates were asked for, I release it.

Elsewhere, `removals_by_estimate` needs the budget parameter, defaulting to SIZE_MAX so other callers keep their behaviour. `banded_components` needs the histogram pointer and per-lane bins. The option and result fields need documenting, including the caveat that the bands were tuned for `threshold`, so another threshold's counts miss the pairs the bands rarely make there.

Tests should pin down a few things. First, `similarity_bin` on exact k/128 values, on zero or negative input, and on 1. Second, with `count` set, the histogram should sum to `candidates` plus copies. Third, `removed_at` for a threshold equal to the run's own should equal `removed`. Fourth, a `what_if` threshold should match a separate run at that threshold in the linear and exact modes. Fifth, the pair list should be empty when only the report was asked for. Finally, a large group of identical-band documents under a high threshold should yield SIZE_MAX.